The offscreen window tests click list entries the same way in several places. One test file has its own private ClickEntry helper, and elsewhere the same press-and-release on an entry's centre is written out inline. The click should be defined once and shared, so every test picks an entry the same way and the tests are easier to read and change.

In the form tests, ClickEntry lives in an anonymous namespace. It does a QTest::mouseClick on the list's viewport at the centre of visualItemRect for the given row, with a button that defaults to Qt::LeftButton. listChoiceShowsSkill ignores that helper and repeats the same steps by hand through a local rect. The dialogs tests' init also spells out the click inline for each placement, which is its only use of QListWidget. Because the helper is file-local, the dialogs tests cannot use it.

I am moving the helper into a small shared test header, list_click.h, keeping the same name, signature and default button. Both test files include it, and the inline clicks become ClickEntry calls. Keeping the signature means existing callers do not change. The dialogs file can probably drop its QListWidget include if the header brings that type in, but I still need to check that nothing else there uses it. The tests' behaviour should stay identical: each click still lands at the centre of the same row. The existing assertions on labels and the deck state already cover this, so no new test is needed.